The test harness cannot yet check what a run killed mid-way leaves behind. It cannot tell whether the database is still sound, or whether each row is either untouched or fully written. The child process also still sees the real home directory.

Today the fixture gives the configuration directory, the programme and the database path. It also has vierge() to restore the generated database, and factCliSansHorodatage() to list FACTCLI rows while reducing DATE_MAJ to present or Null. Lot::lancer sets XDG_CONFIG_HOME, but the launched process probably still resolves anything under HOME to the real user's directory. So I am giving each fixture its own home beside the configuration, exposed as maison(), and pointing HOME at it when launching.

For killed runs, comparing rows against one expected list is not enough. A kill can land before or after any write. So rangeesEntieres() takes the observed rows plus the before and after snapshots, and returns empty only when every row matches one of them; otherwise it returns a description. integrite() runs SQLite's integrity check and should report "ok". It opens the file read-write, as the next run would, so any leftover journal is rolled back first. Tests should pin both checks after a kill.